Adding a new device in the setup dialog currently drops the device the operator has selected, even though its connection is not touched. It should stay selected. Only editing the selected device itself should give it up first, because its connection may change. The dialog tests should also work the way an operator does: click the real OK button and answer the real folder chooser, without replacement hooks inside the dialog. They should check that the chooser opens on the device's own log folder and that cancelling keeps the folder already entered.

Today the add-device test expects `host.selected` to be `{-1}` after `add_device`. In other words, opening the dialog for a new device deselects whatever is selected. There is no reason for that. A new slot has no connection in use, so the selected device's port and address stay as they are, and the operator loses the selection and has to pick and read the device again for nothing. The edit case is different: when the device being edited is the selected one, its port or address may change under a running selection, so giving it up first is right.

So I want both cases to state the selection precondition explicitly. In the add test I set `m_stat.dev_selected = 1` before `add_device`, restore `-1` so later checks and cleanup see a neutral state, and then assert that `host.selected` stays empty. In the edit test I also set `dev_selected = 1` and edit slot 1. That is the selected device itself, so the existing `{-1}` expectation still applies and now says why. A fuller test would edit a device other than the selected one and expect no deselection. The dialog's add/edit entry points probably need to compare the slot against `m_stat.dev_selected` before asking the host to deselect. I still need to check exactly where that happens.

The second concern is how the tests drive the dialog. They call `dlg->cmd_okClick()` directly, which skips whatever the button does: whether it is enabled, whether it is wired at all, whether focus or validation runs on a real click. I switch each of those calls to `QVERIFY_REACHED(click_button(dlg->cmd_ok()))` from the operator-steps helpers, which other dialog tests already use. A disconnected or disabled OK button then fails loudly instead of passing through a private slot.

The folder chooser currently goes through a static `TDlg_setup::set_folder_picker` hook. That means a test-only seam in production code and a reset in `cleanup()`. The draw-setup tests are moving to scripted answers for the real file and colour dialogs, and I use the same approach here. The test queues the answers (a chosen folder, then an empty string for cancel) and reads back what was shown: the title, that it was a folder chooser, and the starting folder. Once nothing uses the hook, it and its reset in cleanup can go.

A real chooser brings edge cases the fake one hid. It needs folders that actually exist, so I create a temporary directory with a `Dryer` start folder and a `logs` folder. I set the device's `log_dir` to the start folder explicitly instead of relying on the default `/var/log/quil/Dryer` path, which may not exist on the test machine. The dialog may also hand back the path in a slightly different form, so I compare the text field after `QDir::cleanPath` with the chosen path.

The folder test should pin down that the first click shows exactly one chooser, in folder mode, titled "Select log file directory" and opened on the device's log folder, and that the chosen folder lands in the log-directory field. The second, cancelled click should show a second chooser and leave the field unchanged. Together with the selection tests, that covers the behaviour I care about.